When a pager-style tab strip screen is the root, or is nested inside a tab bar or navigation stack, the window's visible chain stops at the pager and never reaches the page the user is actually looking on. As a result, automation and anything else that walks the visible screens cannot see or drive that page. Replacing the root screen should also dispose of the old one the same way other containers dispose of screens they drop.

Window::visibleChain walks down from the root. At each step it follows topViewController for a NavigationController and selectedViewController for a TabBarController. For any other type it stops. A PagerTabStripViewController therefore ends the chain, and its current page is never included. I'm adding a third branch that casts to the pager and continues with currentPage(). The pager header has to be included for this. Its current page can itself be a navigation controller, and the loop handles that naturally. If currentPage() can return null, the loop should stop there the same way it does today.

NavigationController::replaceStack and ViewController::present/dismiss now drop screens with discard() instead of deleteLater(). setRootViewController should match that so the old root goes through the same teardown. I'd still check that discard() defers deletion the way deleteLater did. A test should put a pager at the root, or inside a tab, and assert that visibleChain ends at the selected page. It should also assert that the chain follows a page change.